On GTK with a display scale of 2 or more, the skin's PNG pictures come out wrong. The title strip, the cache-cleaning mask and the message box all draw their images at one image pixel per device pixel. The pictures therefore look half-size, or they are tiled and clipped using pixel widths that do not match the layout's logical coordinates. The pictures should instead cover the same logical area they do at scale 1 on HiDPI screens, with the layout unchanged. The images are still kept for the life of the process, and scale 1 should look exactly as it does today.

Today `PngSurface(id)` loads the PNG, premultiplies it into a `KeptSurface`, and wraps the pixels in a cairo image surface with no device scale. It caches the result per id in a process-wide map. Callers measure these surfaces with `cairo_image_surface_get_width/height`, which returns device pixels. On a cairo target with device scale 2, the surface is drawn at 1:1 in device space, so it covers half the logical area. Widths passed to `TitleStripPlan` and the height used for the strip's fill rectangle are also in the wrong unit.

I'll make `PngSurface` take a scale and key the cache on the (id, scale) pair, so each scale gets its own kept surface. For scale > 1 the premultiplied bitmap is enlarged with `ScaledUp`, and `cairo_surface_set_device_scale` is set on the surface, so logically it has the original size while filling every device pixel. One alternative is to keep a single 1x surface and let cairo scale it with a pattern filter. That would blur or need filter tweaking per call site, and the mask window already assumed a per-id table. Keying by scale keeps the "kept for the life of the process" contract. The scale comes from a new `DeviceScaleOf(cr)`, which reads the target's device scale. It rounds to the nearest integer and clamps to at least 1. `PngSurface` also treats scale < 1 as 1. Fractional scales therefore round, which is acceptable for pixel art.

Callers need logical sizes, so I'm adding `LogicalWidth`/`LogicalHeight`, which divide the image dimensions by the surface's device scale. Every place that measured with `cairo_image_surface_get_width/height` has to switch over. That covers the strip painter and the mask's `ImageWidth/ImageHeight`, which can just ask for scale 1. The mask window drops its `images_` map and asks `PngSurface` per draw with the draw's scale. The message box, which pre-renders a face surface, needs the same treatment at the screen's scale. A pixbuf-to-surface helper with the same upscale-plus-device-scale approach serves the GdkPixbuf paths.

Tests should pin down three things. Scale 1 produces byte-identical pixels and no device scale. Scale 2 produces a surface of twice the dimensions whose `LogicalWidth/Height` equal the original size. Repeated calls with the same (id, scale) return the same pointer, while different scales return distinct surfaces. A missing image should stay cached as null for each scale.